In tree mode the grid draws each row's indent and expander in the first column, but clicking them does nothing. A press on a row's expander should expand or collapse that node without scrolling the grid, and callers need a way to ask whether a point falls in the tree indent.

Today TreeAreaMouseDown is a virtual stub that always returns false. Its comment says the tree view will take it over later. DrawTreeAreaCell already paints the indent, so the painting side exists and only the hit handling is missing. I'll give the method a real body in the grid and add a CheckOnly flag, defaulting to false, so hover or cursor code can probe the indent without toggling anything. The method returns false unless TreeViewMode() is on, the cell is a data cell, and the column is the first displayed one. The indent width and the expanded state depend on the row under the mouse, not on the current row. For a row other than the current one I point the view at that record with SetViewActiveRecord, read TreeIndentWidth and CurrentNodeExpanded, and restore the view in a try/finally.

Only the last TreeLevelWidth pixels of the indent should toggle the node. A press further left still counts as in the area, but toggles nothing and puts back the remembered record. When ToggleNode returns another record, that record becomes current. DisableControls, LockPaint and restoring TopRow keep the grid from jumping. Tests should check four things. CheckOnly hits and misses, both to the right of the indent and in another column. A left press records no toggles and exactly one restore. TopRow is unchanged and the view is restored afterwards. A press on the current row's expander toggles its node and moves to the returned record.